The messages shown when a reference cannot be opened are hard-coded English and cannot be translated. This covers the general "could not be opened" prefix and each reason for refusing: an unsupported address scheme, a missing file, something that is not a document file, a program or script, and a desktop launcher. The rest of the application's user-facing text is being made translatable, so these messages should be extractable for translators and shown in the user's language, with the file path or scheme filled in as before.

Today resolveReference builds its refusal messages from QStringLiteral literals. The helper refuse prefixes them with a fixed English sentence. Translation tooling never sees these strings, and at run time they stay English whatever translators are installed. The same treatment is going into the print page footer, the browser window and the article-printing code, so this file should match.

The file uses free functions in an anonymous namespace with no QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "Reference", for both the prefix in refuse and each reason string. That gives translators one group for all of them. The placeholders stay as %1 and are still filled by .arg after translation, so a translator can move the path or scheme within the sentence. I have to call .arg on the translated string, not before translating, or the lookup key would contain the actual path and never match. The quoted path still goes through QDir::toNativeSeparators. Success returns an empty message and remains unchanged.

One wrinkle stays: the prefix and the reason are translated separately and joined, and the missing-file reason starts in lowercase. Some languages may handle that awkwardly, but merging them would change the structure more than this job needs. I need to include QCoreApplication. The translation source list probably needs to pick this file up, which is worth checking. Tests should pin down that with no translator installed, each refusal still produces exactly the current English text: the prefix plus each reason with the path or scheme substituted. Http and https URLs and existing plain document files should still resolve with an empty message.